When the user tries an answer at a guide stop that asks a question, the page does not show the result. The guide's state changes, but the engine's state string and its version stay stale, so the page never rereads it. Every change in the guide's walk should produce a fresh state and a new version: starting, each stop, an answer tried, leaving.

Engine::state() caches its JSON. It builds a madeFrom key from language, held bytes per window, the voltage readout caption and the text caption. When that key equals the stored stateMadeFrom and the cached state is non-empty, it returns the cached string. The guide's JSON comes from guideState(language, lesson) and is placed into the output, but it is not part of the key. So a change that touches only the guide, such as trying an answer, leaves the key the same and the cached state is returned. Moving between stops probably changes some other input to the key, which would explain why only answers go missing. I compute guideState once, append it to madeFrom, and reuse the same string in the output. That keeps the key and the output in step, and the guide is not rendered twice. The guide part is short, so adding it to the key costs little.

A test should walk the guide: start it, advance with NextStop to the first stop that asks a question, and check that each step bumps stateVersion(). It should also check that reading again with nothing new does not bump it. Then answer(1) alone must bump the version and show "tried":true. Leaving must show "guide":null. I still need to confirm that stateVersion derives from this key.